The File menu's Links item currently opens nothing; it is treated as a harmless placeholder. The game should have its Links page. It shows the cricket links from the design, and each link opens its own web address in the user's browser on a double click. A single click, the hint line, the heading and key presses should do nothing. The page should match the form's layout, title, size, cursor, pictures and tooltip. Closing it from its frame should unload it, and the menu should bring up a fresh copy.

Right now "mnuFileLinks" is listed among the menu items for later windows. The shell test only checks that choosing it is harmless and that no Links window comes into existence. Everything around it is ready: WindowKind::Links exists, the fake game records launched targets in game.launcher.targets, and the World Cup page already shows how a page is built and tested. What is missing is the page itself, so I am adding a Links form. Once it exists, that shell entry has to change to say the Links window is created.

The main behaviour is that a double click on a link opens its address and nothing else does. I want every address to live in one place, a static table of control name and address pairs on the form. The form wires its controls from that table, and the test walks the same table. The alternative is hardcoding sixteen address strings into the test, which would copy data that already has an owner and would drift. The risk with sharing the table is that the test could pass against a wrong table. So I also check that the addresses the test collects are sixteen distinct values. That catches a copy-paste duplicate or a link wired to its neighbour's address.

For each link the test does a single click first and expects no launch. Then it does two double clicks and expects exactly two launches of that link's address. The second double click makes sure the handler fires every time, not just once, and that one double click does not also count as two plain clicks. I clear the targets between links so each comparison covers only that control. After the loop, I double-click the hint label "Label10" and the "lblGames" heading and press Return and Space on the window. None of these may launch anything, and the Links and main windows must both still be shown. Enter is worth checking because the World Cup page does react to Enter, and I don't want a default button to sneak in here.

The design check follows the form's measurements in twips divided by 15. Label positions must match exactly. Widths are looser because labels size themselves to their captions, and the substitute fonts don't measure exactly like the design fonts. Labels at left 360 get two pixels of slack. The indented ones at left 480 are set in a bold serif that can run a few percent wider, so they get four percent of the design width. The failure message names the label and both widths so a mismatch is easy to read.

I also pin down the parts that are easy to get slightly wrong. These are the window title "Links" and the client size of 477 by 537. The cursor must be the bitmap cursor, not the default arrow. The two pictures must have their exact geometry, which is the image plus a 2-pixel border. picBexo needs its "Cricket Games Hut" tooltip, and the lblGames heading must be underlined.

Finally comes the lifecycle. Closing the window from its frame and letting events settle must leave the Links page unloaded. Choosing the menu item again must show it again. That confirms the close path discards the form rather than hiding it, so a later open rebuilds it cleanly.